If the user minimises the viewer window, a new search or the host's open command leaves it minimised. The toolkit still counts the window as visible, so nothing restores it, and the user sees no result. Both a search and the host's open should bring a minimised viewer back into view.

Today EnsureShown returns early as soon as isVisible() is true. A minimised window still reports visible, so a search through NewImage never un-minimises it. The host's open goes through ShowForm, which probably does nothing when the form is already shown. Both paths fail for the same reason: minimised is treated as shown. I'll add a small private helper, used by both paths. If the window is visible and has Qt::WindowMinimized set, it clears that bit, adds Qt::WindowActive and leaves the other state bits alone. That way a maximised window comes back maximised. EnsureShown calls it before its early return. ShowForm gets an override in the viewer form that calls the helper and then defers to TOrlenzaForm::ShowForm. I prefer a targeted restore to calling showNormal() because showNormal() would drop a maximised state.

The header needs the ShowForm override and the helper declaration. For the test, I open an image, minimise the form, and then ask in two ways: with a second NewImage, and by setting kCommandState to vcOpen on the block. Each time I wait for the minimised flag to clear and check the form is still visible. Running both requests in one loop keeps the two cases identical.